Shelf labels need a way to turn a product into one label card that follows the design's switches: item code, remarks, barcode and the digits under it. Each switch should be honoured. A price that cannot be formatted should report an error and produce no card. The window and the command line should then build identical cards.

The shelf label code can already render a card into HTML through cardHtml, given a Card and a frame. Nothing in this module builds that Card from a product record and the design, though. Each caller would have to repeat the flag checks. The design uses integer switches (makeGN, makeAlt, makeBC, makeJN), each compared against 1. I will add one function in the shelf_labels namespace. It takes the product, the design and the tax settings, plus an AppError pointer for reporting failures. It gets the price text and tax note from priceTexts. If that fails, it returns nullopt and leaves the error to the caller, rather than building a half-filled card.

The JAN digits belong under the barcode, so they are filled only when makeBC is on and makeJN is also on. The barcode HTML comes from barcode::MakeBarCodeHtml, which uses the design's barcodeHeight, so this file needs the barcode header. Tests should pin down each flag on and off, the JAN digits being left out when the barcode is off, and a price that fails to format returning no card with the error set.